Text layout misbehaves when callers pass the largest float to mean "no limit" for a box's width or height, or pass NaN. Text containing invalid UTF-8 or embedded NUL bytes also breaks rendering, and attribute ranges such as a larger font on the last character can end up in the wrong place. Measuring and drawing should handle all of these gracefully, because platform callers routinely pass such values.

Right now the Pango renderer treats any width above zero as a real bound, and does the same for height. So 3.4e38 goes into pango_layout_set_width as `lround(width * PANGO_SCALE)` cast to int, which overflows. NaN fails the `> 0` test, so it is probably fine already, but I want the rule stated outright. I'll add a `limited` check: the value is finite, positive, and below a cutoff around 1e6. Anything else counts as unbounded. The text is also handed to pango_layout_set_text as-is, and Pango expects valid UTF-8. I'll swap each bad byte, and each NUL, for '?' one at a time using g_utf8_validate. Since the replacement is one byte for one byte, the byte offsets stay the same, and attributesOf can keep using `text.byteOffset`.

One catch remains. After the swap, a run boundary can land in the middle of a character, so I'll snap each boundary back to the start of its character with `charStart` and skip any run that ends up empty. The test should check four things. A huge width and height must measure the same as options carrying only the font. NaN must give one line. Bad bytes plus a 30pt last character must give one line whose height is that font's lineHeight. A Canvas with a NaN size must produce a 1-pixel-wide image, and that sizing logic still needs a look.